A row reports a column change by passing a plain C string as the key. The list's cells tell keys apart by pointer address, so a literal with the same letters (for example "Resolution" from the video editor) can silently reach no cell. Item change reporting should only accept real column keys, so this mistake cannot compile.

Today TcVideoModelItem::notifyDataChanged, requestRename and reportChange all take a const char* key. They forward it through videoItemDataChanged and TcVideoModel::itemDataChanged to the cells. The cells compare keys by address, so any string literal is accepted even when it is not the pointer the cells hold. The editor's updateMainwindow3DInfo call with "Resolution" is probably such a case: the text matches, but the address may not, and the 3D change may never reach the output-size cell. I am switching these parameters to TcColumnKey, which must not convert implicitly from const char*. The item's signal keeps emitting const char*, presumably through the key's conversion, so onVideoItemDataChanged and the row widgets can stay as they are.

Every caller has to change too. The model's three itemDataChanged overloads, the editor call (now TcColumnKey::Resolution), columnOfKey in the edit dialog, and the model test (which wraps kOtherProfile with TcColumnKey::ofColumn) all move to keys. The item test should use static_assert to check that const char* neither converts to the key nor can be passed to notifyDataChanged or requestRename. It should also check, for every named key, that key.text() matches the expected text and that the pointer emitted by the signal is the very pointer of key.text().